Several source files have drifted from the project's formatting style. The shell completion script builder has long concatenation lines, and the option table, test helper and message constants wrap inconsistently. The layout should be brought back in line so that the formatter check passes and the code reads consistently. Behaviour must not change.

CompletionScript builds the bash completion function by joining string literals with runtime pieces: verbs, the OptionsTaking lists for File and Text options, common, and VerbCases. Today several of those joins sit mid-line, for example the compgen line for the first word and the case arms for file-valued and text-valued options. The formatter wants each operand of a broken concatenation on its own line. So I split every such expression at each plus sign, putting the literal, the variable and the closing literal each on a line. I leave the literal text untouched, so the generated script is byte-for-byte the same.

The same pass reflows CliOptionList into even rows of three entries, which keeps the order of the options. It also rewraps the COMP_CWORD line in the completion test helper and a few Text constants whose lines are too long. A test needs no new assertions. The existing completion tests, which run the script through bash and compare COMPREPLY, should keep passing unchanged, and that proves the output did not move.